The daemon part that joins a device wrapper to its config in the store leaves gaps. The state a wrapper publishes while it starts reaches nobody, so the config shows nothing of it until the next change. The wrapper also cannot hold back store changes while it is busy. On stop, changes still waiting are simply lost. Wanted: the initial state reaches the config, changes arrive when the wrapper can take them, and a stop first finishes the waiting changes, within a bound.

Today the constructor feeds the config the wrapper's acting and unfolded id sets. Only after the early-return check does it connect ParamValueChanged to SetParam and DeviceStateUpdated to SetConfigState. Whatever DeviceStateUpdated the wrapper emitted while it was being built fired before that connection existed, the same way a comm error did, and the existing comment already admits that for the loss. The config now works with a per-id ChangeKind and can hold its backlog while the wrapper does not take changes. That needs more wiring: run start and end, ChangesWaiting, TakesChanges. I let the config own all of it through Bind(_wrapper), called before Connect, rather than adding more connect lines here. That keeps the kinds and the signal pairs from drifting apart in each place that pairs a config with a wrapper.

For the lost startup state I keep the HasCommError check. If the wrapper already failed, ConverterLost runs and nothing more happens. Otherwise the wrapper republishes through PublishState once the link is live, and the config is backed as true only after that. FinishBeforeStop marks the config as not backed first. With no wrapper, or one already in comm error, it returns, because there is nothing to drain. Otherwise it asks the config to finish, bounded by kStopWaitMs. Tests should check that a state published during construction lands in the config, that a wrapper in error is never asked to publish, and that a stop with waiting changes delivers them or gives up at the bound.